The folder list always climbs to the file system's root and names each level by its folder name. So on a Wine drive or a mount it shows "/" and parent folders above the drive, and it disagrees with the drive list. The tree should start at the chosen drive's root and carry the same name the drive list gives it.

Today DirListBox::setPath builds its ancestor chain with chainFromRoot, which calls QDir::cdUp until nothing is left. The top item is always the file system root, captioned by captionOf. So for a drive whose root is some folder deeper in the tree, the list shows folders the drive list knows nothing about. The tree needs to know which root it belongs under, and how to caption it. I'll keep that root and caption on the widget and build the chain from it by splitting the remainder of the path. Only the top item gets the drive caption; the rest take their plain folder names.

A plain setPath should stay on the current drive root when the folder lies inside it. Otherwise it falls back to QDir::rootPath. The new drive-aware entry point does the same fallback when the folder is outside the given root. The prefix test has to respect a trailing slash, so that "/mnt/a" does not contain "/mnt/ab". The root and caption should change only after the listing reads successfully, so a failed open leaves everything as it was.

Form1 has to pass the drive's root and caption on startup and in Drive1_Change. That means DriveListBox has to expose both, so it needs new accessors. Tests should pin down three things:
- the top caption matches the drive list;
- nothing appears above the drive root;
- an out-of-drive folder falls back to the file system root.